When I edit a value in a value-list grid and press Tab or Shift+Tab, the focus moves to the next cell's editor and never leaves the grid. Tab should behave as it does for other controls on the form and go to the window's next or previous tab stop. It should skip disabled stops, wrap around the tab order, and keep what I typed, raising OnExit.

Today TForm only has TabChain, the list of tab-stop widgets in tab order. Inside the grid, the item view takes Tab itself and moves the editor to the next cell. The grid is probably not a plain stop in that chain, because it holds the focus through its child editor. So I need a form-level way to say "move on from this control". I'll put it in TForm::SelectNext rather than in the grid, so that any control that is not itself a stop can use it. It collects every control whose TakesFocus is true, whether or not it is a stop, and stable-sorts them by TabOrder. That gives the starting control a place in the order. From there it walks forward or backward with modular wrap and focuses the first control that is a TabStop and is visible and enabled. It uses TabFocusReason or BacktabFocusReason to match. If the control is not in the order, or no candidate is found, it returns false, and the grid falls back to QTableWidget::focusNextPrevChild.

The grid's event filter sends Tab and Backtab without Ctrl or Alt into focusNextPrevChild. That method calls finishEditing first so the typed text is kept, and the focus change then raises OnExit. Tests should check these points. Tab lands on the other control, not the next cell, and the typed value is kept. OnExit fires once. Tab and Shift+Tab from each panel reach the expected buttons, and a disabled stop is passed over with wrap to the last stop.